The driver's checked output and checked input each carry their own private copy of the same poll-and-retry wait, which differs only in read versus write readiness. The test helpers likewise repeat the same spawn-attribute setup. We want one shared way to wait on a descriptor, so the two copies cannot drift apart, and the readiness semantics of both streams stay exactly as today.

Today CheckedOutput::Drain, when a non-blocking write fails with EAGAIN or EWOULDBLOCK, calls a local WaitWritable. That function polls for POLLOUT with no timeout and retries on EINTR. It returns false, with errno set, on any other poll error, and Drain then records errno as the failure. CheckedInput has a twin, WaitReadable, built on POLLIN. I am moving both into one helper in a descriptor_wait header, WaitUntilReady(descriptor, events), and calling it with POLLOUT here. The alternative of two thin named wrappers would only repeat the split I am removing. Passing the event mask keeps the header small.

The helper must keep the exact contract. It blocks indefinitely, retries on EINTR, and returns false with errno left intact. Otherwise `error_ = written < 0 ? errno : EIO` would capture the wrong errno. This file no longer needs <poll.h> directly, so the header has to supply POLLOUT. The test spawn-attribute cleanup is a parallel tidy-up. Existing tests of a slow or full pipe reader should still pass unchanged. A direct test of WaitUntilReady on a pipe for both directions would be worth adding.